While the SIM waits for its PIN, the modem simulator answers the test form of SIM-bound commands, AT+CMGS=?, with plain OK. Many real modems refuse AT+CMGS=? in that state with +CME ERROR: 11. A program that probes with AT+CMGS=? therefore takes a locked simulated modem for one that is ready to send. The simulator should refuse AT+CMGS=? until the PIN is entered. Test forms that real modems do answer while locked, such as AT+CMGF=?, should keep working.

RunExtendedCommand looks up each command in a table of CCommand_Entry values. Each entry has only a needsSim flag. When that flag is set and the SIM isn't Ready, the command fails with CME 11 or 12, but only if it is not a test form: the `!call.test` clause lets every "=?" through. So AT+CMGS=? succeeds on a locked SIM. I don't want to drop the test exemption for all needsSim commands, since the entries for +CSCA, +COPS, +CPMS and others probably rely on it. Instead I'll give the entry a second flag, testNeedsSim, defaulting to false. The guard then fails when the test form carries that flag, and I'll set it for +CMGS only. The existing aggregate initialisers stay valid because the new member has a default. Commands without needsSim, like +CMGF, are not affected at all.

The existing ModemBehaviour PIN test should pin this down. While locked, AT+CMGS=? gives "+CME ERROR: 11" and AT+CMGF=? still lists (0,1). After the PIN is entered, AT+CMGS=? returns OK. A built-in "pin" profile with PIN 1234 lets the phone-list GUI test exercise the SIM PIN flow end to end.